Moving objects in a scene shot with motion blur are handled apart from the rest of the geometry. The scene keeps a separate list of moving objects with their meshes and per-time placements, next to the instanced objects. The moving objects should instead move as the instances that place them, with their placements across the open shutter, so there is one representation of placed geometry. Shadow rays should be cast at the same moment of the shutter as the ray whose hit they light, so moving objects cast shadows consistent with where they are when seen.

Today the scene header carries a `moving` vector of `world::MovingObject`. Each entry holds shared meshes in the object's own space, an index into `meshes` of its first mesh, and a vector of placements across the shutter. `meshes` holds those objects where they sit at the shutter's opening. That duplicates what `instanced` already does: it builds each object once and places it. The shot's `placeAcross` returns this list. I'd rather have it write per-time steps onto the instances in `instanced`, so that an instance that moves carries its placements across the shutter and the tracer moves it in time. Then `moving` and the include of `shutter_motion.h` leave this header. The `instanced` comment gains a sentence saying moving instances carry their placements.

The second strand is time. `direct` currently takes a separate `time` argument, and every caller passes `ray.time` next to the hit. Since the hit belongs to a ray at a moment, I'll store `time` on `Hit` itself, defaulting to 0.0. `fromTracer` then takes the time and sets it, and `direct` reads `hit.time` when building shadow segments. This removes the chance of pairing a hit with the wrong time in the batched `shadeAll` path, where the hits are rebuilt from buffers in a second loop.

Other places follow. The frame sequence includes `shutter_motion.h` itself, and it clamps the time count to a most-times constant, since Embree limits time steps; the camera still uses all of its steps. The LightWave shot fills `instances[i].steps` only when the instance count matches its objects and there are at least two times. It leaves still objects with one placement. Tests should check that a moving object's shadow falls where the object is at the ray's time, that still instances keep one placement, and that a frame with more motion steps than the limit still renders.